Find, Replace and Go To live at the bottom of the Edit menu. That menu is rebuilt for each kind of window, so these commands move with every rebuild even though they are the same everywhere. They should have a fixed home of their own. Also, the Find pane and the Problems pane both dock at the bottom, and they should share that space instead of splitting it.

Today `RebuildEditMenu` fills `m_editMenu` from the active window's command list. After that it appends a separator and then `ID_EDIT_FIND`, `ID_EDIT_REPLACE` and `ID_EDIT_GOTO`, which are the same for every window kind. I want those three in a top-level Search menu, built once in `CreateMenus` right after Edit and before View. I will drop the separator and loop from `RebuildEditMenu`. The new menu uses the same `Action(id)` objects, so shortcuts and handlers do not change. Because this menu is never rebuilt, nothing refreshes its enabled state on its own. I will connect its `aboutToShow` to `UpdateCommandUI`, so Go To and Replace grey out correctly when there is nothing to act on. I still need to check that `UpdateCommandUI` covers these ids.

For the docks, `m_find` and `m_problems` are both added to `Qt::BottomDockWidgetArea`. Calling `tabifyDockWidget(m_problems, m_find)` right after the find pane is added makes them share one area as tabs. Both stay hidden until they are first shown. A test should check three things: the Search menu holds exactly those three actions, the Edit menu no longer ends with them after a rebuild, and the two panes end up tabified.